The price lookup benchmark builds its own test branch: 125,000 products, five rules over every product stored through SetPrecDif, and a checkpointed SQLite file that can be kept between runs through VND_BENCH_PRICE_DB. It also owns the helpers that encode a JSON-RPC request line and give the Carnival Monday moment. All of this is private to that one file. Other benchmarks need exactly the same branch and helpers, for example to compare a till's read of the price book with the server's. The fixture should be shared so every benchmark measures against the same data, kept file and product and rule counts, without copies that can drift apart.

Right now this benchmark file holds everything needed to make its database. `kProducts` is 125,000 and `kRules` is `5L * kProducts`. `fiveRules()` lists the five all-product rules, with different days, consumer types, windows, validities, and money or percentage discounts. `momentArgs()` returns consumer type 01 on 2026-02-16 at 11:15. `checkpoint()` runs `PRAGMA wal_checkpoint(TRUNCATE)` so every run reads the same file. `priceDatabase()` builds the branch once per process through function-local statics. It reuses a file named by VND_BENCH_PRICE_DB only when `PRECDIF` already counts `kRules` rows. Otherwise it initialises the database, clears the rules, starts a `server::Server`, stores each rule through `BenchClient`, and checks both the stored count per rule and the server's total. `requestLine()` wraps arguments into a request for `server::kObjectName`.

The need is reuse. The floor code is gaining a notion of book source, so the price book can be read from a till's file as well as from the server's database. Those measurements only mean something if they start from the same branch this benchmark uses. Copying the fixture into another translation unit would duplicate about seventy lines and two constants that must agree with each other. It would also build the database twice in a process that runs both benchmarks, each copy with its own static scratch directory. So I am moving the whole fixture, with its constants, into a shared bench header and source. Here I keep only `using` declarations for `momentArgs`, `priceDatabase` and `requestLine`, and define `kProducts` and `kRules` from the shared `kPriceProducts` and `kPriceRules`.

I considered moving only the pure helpers, `fiveRules`, `momentArgs` and `requestLine`, and leaving the database build here. But the build is the expensive, stateful part: it checks counts, checkpoints, and honours the kept path. That is the part that has to stay identical everywhere. Keeping the local names `kProducts` and `kRules` as aliases means the rest of this file (`bookArgs`, the lookup loops, the count checks) does not need to change.

There are edge cases to carry over exactly. The static scratch directory must live as long as the path that points into it, so both stay function-local statics in the shared definition. Defining them in a header without making the function inline would give one copy per translation unit and defeat the once-per-process build, so they probably belong in a single .cpp. The reuse test must still compare the row count against the full rule total, not the product count. The checkpoint error still has to throw when the log cannot be moved into the file. The "625,000 rows" message matches 5 × 125,000, so the shared constants must keep that ratio.

Once the move is done, this file no longer calls SQLite or `server::initDatabase` directly. The `sqlite3.h` and `server/cli/DatabaseInit.h` includes go, and the shared source picks them up. `EchoServer`, `PriceBookFloor`, the rpc headers and `nlohmann` stay, because the remaining code still uses them. The build definition for the bench target probably needs the new source file added, which I still have to check.

For testing, the benchmark should produce the same counts as before. Pointing two benchmarks at the same VND_BENCH_PRICE_DB should build the database once and reuse it afterwards. A deliberately truncated `PRECDIF` should trigger a rebuild. The per-rule count of `kProducts` and the total of `kRules` should still be enforced.